When a Topcon instrument sends a line made only of a line end (or blanks followed by one), the check for whether the line is an answer chops past the start of an empty buffer. It should simply report "not an answer", because stray empty lines from the instrument should never upset the program.

In the Topcon branch of IsAnswerLine, the code first skips leading blanks, CRs and LFs across the whole line, line end included. Only then does it take the rest with mid and chop CRLF.size() off it. For "\r\n" the skip consumes both bytes, mid returns an empty array, and chopped is asked to remove more than is there, which QByteArray does not allow. The same happens for blanks followed by a line end. The fix is to reverse the order: chop the trailing line end from line first, then strip the leading blanks and line ends from what remains. An empty or blank line then becomes an empty frame, and the existing size-less-than-5 check rejects it.

I leave IsTopconMeasurementLine running on the full line as before. Whether a line can reach here shorter than CRLF probably needs a look at the caller, since chopping the line itself assumes it ends with a line end. A test case with "\r\n" for Make::Topcon, expected false, pins this down. The related wait and time-scale changes elsewhere cover timing and are separate.